The printer and HTML-emulation session settings each read the profile's Host element and CharacterTable code page with their own copy of the same code: address, port, gateway IP and port, extended, keep-alive, SSL, SSL verify, SSL pin normalisation, dump flag and code page. Any fix or new host attribute must be made twice, and the copies can drift apart. Both session kinds should read host settings from one place, with the same defaults and behaviour as today.

Right now TPrinterOpenSettings::From and HtmlOpenSettingsOf each take ConfigChild(profile, "Host") and fill the same fields with the same defaults. Port defaults to 23, GatewayPort to 24, SSLVerify to true, and the other flags to false. Both strip colons and spaces from SSLPin and upper-case the result. Both overwrite codePage only when CharacterTable gives a non-empty CodePage. Only the HTML copy carries the comment about the pin being 64 hex digits. The blocks are identical, which is why they are easy to let diverge. I'll move them into one helper, ReadProfileHost(profile, s), declared in uISvrProfileHost.h. Each caller keeps its own terminal-specific reads (LUName, TNAssociated, Type). The helper has to accept both settings types, so it is probably a template or takes a shared base. Which one depends on whether the two structs already share one, and that still needs a look. The pin comment should move with the code.

Edge cases I must keep: an empty CodePage must leave whatever default the struct already holds. The pin must be built by appending to the existing sslPin, as both copies do now. Since the helper appends to sslPin without a reset, I should confirm the field starts empty. A test should feed both settings types the same profile and check identical host fields. It should cover the missing-Host defaults, a colon-separated lower-case pin coming out upper-case and compact, and an absent code page keeping the default.